While a game file is read, the reader tells the application which battle or operation is in play through a loose callback. That callback may be absent, so the notifications it carries can be silently skipped. The application also keeps its own battle pointer, separate from the reading state. The reader should report to the one object that owns the battle in play, and should be required to do so.

Today GameFile takes a MakeCurrent std::function<void(BattleBase*)>. It calls it with the new Battle as soon as one is created, before it is read, and with the operation only when no battle is being read. MakeCurrentBattle also calls it, and Read calls it with nullptr once the read is over. Every call is guarded by "if (makeCurrent_)", so the callback is optional. The null argument carries the "read over" meaning implicitly. The application's own battle pointer sits outside this path. BattleServicesHost, on the application, answers the units' questions about the battle and operation in play.

I want GameFile to hold a BattleInPlay& instead, and to call ReadBattle, ReadOperation and EndRead by name. A reference makes the link mandatory, so the guards disappear and no read can skip the notice. Named calls say what each event means better than passing nullptr or a base pointer. I keep the condition that ReadOperation fires only when reading_ is null. EndRead must still run after ReadBody on every path, including when the read is refused. The <functional> include goes, and BattleBase's forward declaration is replaced by BattleInPlay. Every place that constructs a GameFile must now pass a BattleInPlay. Tests should pin down the order of events: battle first, operation only with no battle, and EndRead after a failed read.